The video window never uses the mixing renderer. Choosing the VMR video mode is ignored today: the mode always drops back to the classic renderer, even though a mixing renderer can now be provided on this platform. Asking for VMR mode should give VMR mode whenever a mixing renderer can actually be created. It should fall back to the classic renderer only when one cannot be created. The tests should check both cases.

Right now `TVideoWindow::SetMode` ignores its argument and always stores `vmNormal`. The existing edge-case test only checks that fallback. I want `SetMode` to keep `vmVMR` when a mixing renderer can really be created and fall back otherwise. So I'm adding a static `VMR9Available()` probe that tries `CoCreateInstance` on `CLSID_VideoMixingRenderer9` and checks for `S_OK`. I'm probing by creating the object instead of assuming it exists, so the fallback still matches what the class registry can actually deliver. Creating the renderer may change the floating-point environment, so the probe saves and restores it around the call.

`MemberNotify` also has to branch on the mode: create and bind the mixing renderer in VMR mode, and hand out the windowless control from `QueryInterface`. The mixing renderer also needs to be registered with the media classes. In the test, I'll look up the registered factory and assert that it exists. Then I unregister it and check that VMR falls back to `vmNormal` and that `VMR9Available()` is false. Finally I re-register it and check that `vmVMR` sticks. Re-registering also keeps the other tests unaffected.